Arrow-key focus movement between stops sometimes jumps to an odd target. The current scoring is the distance along the direction plus double the distance across it. Under that score, a stop that lies mostly sideways but is close can win over one that lies clearly in the pressed direction. Pressing an arrow should favour stops that lie roughly that way. It should fall back to the nearest stop on that side only when nothing lies roughly that way, so navigation feels predictable.

StopInDirection takes the centre of stop `from` and skips every other stop whose centre is not strictly beyond it in the direction, meaning `along <= 0`. It then keeps the stop with the lowest `along + 2*|across|`. The across penalty is linear, so a stop sitting almost sideways can still beat a farther stop that is well inside the pressed direction. It wins as long as its combined score is smaller.

I want to keep the same score but split the candidates into two groups. The first group is stops within 45 degrees of the direction, meaning the sideways offset is at most the offset along. The second group is every stop beyond the origin. I track a best for each group in one pass and return the narrow winner if there is one, else the wide winner. That keeps -1 for the case where nothing lies that way at all. The alternative of raising the across weight would only move the problem around, and it gives no hard cone. The 45-degree test is `aside <= along`, so a stop exactly on the diagonal counts as inside the cone.

While I'm in there I can replace the four-way switch with two flags: whether the axis is vertical and whether the direction is negative. That gives `along` and `aside`. I also need to update the header comment to mention the preference. The tests should keep the existing cases. They should add a case where nothing lies within 45 degrees yet a stop exists on that side, such as 1 Left giving 3, so the fallback is pinned. The out-of-range `from` still returns -1.